Add a way for people on the board to set their own status themselves. Today the board only shows what the grabs bring in, and nobody can post a note of their own. With --self-status, each person should get a page under /me/ where they can set a status, optionally with an end time. That status should appear on the served board and on the wall data straight away, go away by itself when it ends, and survive a restart through the state directory.

At the moment BoardSite takes its settings, the clock and the log, and publish() passes each snapshot straight to board_. serve() tries the health endpoint first and otherwise hands the request to BoardRequestHandler. Nothing keeps a snapshot around, so the board cannot be shown again with a status laid over it until the next grab comes in. I'll pass an optional SelfStatusStore pointer into the constructor, defaulting to nullptr so callers without --self-status are unaffected. When a store is given, the site builds a SelfStatusPages, and the server gets a body filter so the POST bodies for /me/ are kept for the handler.

publish() will keep the snapshot without statuses in base_ and then call a new republish(). republish() lays the store's statuses, taken at the current clock time, over that base and publishes the result. MainWindow can then call republish() after someone changes a status, or when one ends, without waiting for a grab. republish() does nothing before the first snapshot. In serve(), the own pages get their turn after health and before the normal handler, and the metrics still count every answer. Changes arrive on connection threads, so MainWindow queues its reshow onto its own thread, since base_ belongs to the publishing thread. The server tests should pin down that kept bodies are bounded and flagged when too large, and that paths the filter does not ask for still have their bodies dropped.